The memory estimate that gates a run no longer matches how a search uses memory. It assumes two square distance triangles and leaves out the candidate lists, so a run can pass the check and then use far more than the limit, or be refused when it would fit. The estimate needs to follow the real layout and include the candidate lists.

The header comment describes a search whose large structures grow with the square of the distinct genotype count, from two distance triangles, and with slots times sites, from histogram rows and the texts of the four lists. estimateRunMemory says candidate lists are not counted. The distance structure is probably now a per-slot histogram over sites, and the quadratic part is compatibility bitmaps, one bit per pair of slots, plus the candidate lists. So an estimate built on triangles measures the wrong thing, and it skips a real cost. I want the estimate to keep refusing an oversized input before anything is allocated, so I'd rather correct its terms than drop the pre-check. Candidate lists depend on the search, so their exact size can't be known ahead. I'll add an allowance for them and not leave them out.

The implementation of estimateRunMemory has to change to match these comments. Tests should pin the quadratic term in distinct count at one bit per slot pair, the linear term in slots times sites, and that a zero or one distinct count gives no overflow or odd result.